Deleting duplicate copies does not yet follow the same path as other deletions. A copy is reached from its parent folder as that folder is now, not along the way the scan showed. Its checks (protected location, link, mount, folder) are scattered. The file whose content is hashed is not clearly the same entry that was checked and is then removed. I want one shared way to check a target and to open a file for reading before deletion. The content we verify should be the exact entry we checked and then delete, and refusals should give the same rows everywhere.

Today `delete_one_file` builds a way with `way_from_parent`. That way starts at the path's parent folder as it is now, with a single step for the file name and the generic `kChangedSinceScan` texts. It then hands the way to `delete_known_file`. So a copy removed this way is anchored at whatever folder now sits at that parent path, not at the root the scan knew. The duplicates code opens copies on its own through `open_parent_without_links` and `open_regular_file_at`, then reads their metadata. None of the protected-location, link-at-end or mount checks happen in that spot. I would have to repeat them at each caller, and the callers could drift apart in the rows they report.

I want a single pass, `reach_checked`. It first refuses a protected path with `FailureReason::guarded` and `kProtectedMessage` before touching the disk. Next it calls `reach`. It then refuses a link at the end, with `kNowLinkMessage` as a change since scan, unless the caller says the link itself is what gets deleted. Last, it refuses an entry with something mounted on it, using `kMountedFileMessage`. The `LinkAtEnd` choice exists because a name the user picked among a folder's files may itself be a link and should be deleted as such. A duplicate copy that has turned into a link should not be.

On top of that, `open_known_file` serves files that are read before they are deleted. A folder found at the end gets the caller's `folder_message` as notAllowed. After that it opens the regular file in the holder it reached. A not-regular-file error becomes a change since scan using `way.texts->target`, and any other open error goes through `push_open_failure`. The step I care most about comes after the open: the opened file's metadata must match the identity of the entry just checked. Otherwise something swapped in between the check and the open would be the one hashed. The result carries the holder, the name, the file descriptor and its metadata in a shared `OpenedFile` type. The duplicates code can then hash that descriptor and delete through that same folder.

With this in place, `way_from_parent` and `delete_one_file` have no reason to stay. I'll remove them from both the source file and the header, and add the `protected_locations.h` include the new declarations need. The duplicates file replaces its private `OpenedCopy` with `OpenedFile`. Kept copies still only need opening to prove content is held elsewhere, so a plain `open_kept_copy` suffices for them. Any other caller of `delete_one_file` still needs a look and has to move to a known way.

Tests should pin down the order and the texts of each refusal. A protected path must give a guarded row without any open attempt. A link at the end must be refused under `refused` and reached under `deleted`. A mount point must give notAllowed. A folder in place of a file must give the caller's message. A file replaced between reach and open must give a changed-since-scan row and be neither read nor deleted. Each case should add exactly one row.